Closing a window, or leaving a folder, while the thumbnail grid is still having the preview helper draw video thumbnails can hang for up to the full helper timeout, which is several seconds. A grid worker that is only waiting its turn behind the two-runs-at-a-time limit cannot be called off either. Grid thumbnails are also about to cover PDFs, so more runs will queue. A caller should be able to stop a helper run at any point. The run should end within a few milliseconds, kill any helper it started, and return no picture. The caller must be able to tell a run it stopped from one that failed, so the file is not marked damaged. The short helper timeout that tests set should also apply to grid runs.

At present `RunPreviewHelper` blocks on `running.acquire()` with no way back until one of the two slots frees. Once it holds a slot, it waits for the process to start using the whole remaining time. It then loops on `waitForBytesWritten` or `waitForReadyRead` in chunks of up to 100 ms until the helper exits, says too much, or `timeoutMs` runs out. Nothing outside can break into this. The thumbnail code calls it from a worker thread with a 5000 ms limit. A window that is closing waits for that worker and so inherits the whole wait, and a queued worker waits behind two others before it even starts.

I plan to add an optional predicate and an optional out-flag, both defaulted so existing callers are unaffected. The run asks the predicate every 20 ms at each wait: on the semaphore, at start-up, and while reading. The semaphore wait becomes a `try_acquire_for` loop of that length. Every QProcess wait is clamped to between 1 ms and the slice, and never longer than what remains of the timeout.

I keep polling instead of killing the process from the closing thread. The QProcess lives on the worker thread, which has no event loop, and the whole function is built around blocking `waitFor*` calls. Shortening those waits fits the code as it stands, whereas reaching across threads into the process would not. Twenty milliseconds is short enough that a closing window does not notice it, and long enough that the polling costs little.

Several edge cases need care:
- **Stop during the semaphore wait.** The run must return before acquiring, so it never releases a slot it did not take.
- **Start-up loop.** It ends on success, when the process leaves `Starting`, on timeout, or on a stop. If the process never started but is not `NotRunning`, I kill it and wait briefly, a case the old code left to the QProcess destructor.
- **Stop during reading.** I record the stop in a local so that a half-read answer is never decoded. If the process is still running it is killed as before. If it happened to exit just as the stop was seen, the `else` branch must still skip decoding, so it becomes `else if (!gaveUp)`.
- **The out-flag.** It is set only when the predicate actually answers yes. A timeout or failure leaves it clear, which is what lets the caller tell a stop from damage.

Elsewhere, the header gets `<functional>`, the new parameters with defaults, and a comment. `DecodeThumbnail` and `DecodePictureBytes` pass the predicate through and fill a `stopped` field on the thumbnail, which probably needs adding to the struct; that needs a look. The loader then has to supply a predicate tied to the window's closing and treat a stopped result as neither a picture nor a damaged file. That also still needs checking. For tests, `SetTimeoutForTests` currently changes only `g_timeoutMs`, which the grid path ignores because it passes its own constant. I will add a second global that, when positive, overrides every run's `timeoutMs`. It is reset to 0 when the test passes 0 or a negative value.

Tests should pin down these behaviours:
- A helper that sleeps forever, called with a predicate that turns true, returns quickly with a null image and the flag set.
- With both slots held by hung helpers, a third run stopped while waiting returns promptly and does not disturb the count, so later runs still get a slot.
- A run that is not stopped leaves the flag unset, whether it times out in the ordinary way or the helper fails.
- The test timeout now cuts a grid-style run short even when a long `timeoutMs` is passed.
- Closing a pane or grid while reads are held in the rescue layer finishes without waiting out the 5000 ms.